When several universes are added at once with letter naming, the suffixes go " A" to " Z", then " AA" onward. Past " ZZ" the first character runs beyond 'Z' into punctuation, so large batches get garbled names. Lettered names should keep going in spreadsheet-column style, with " AAA", " AAB" and so on after " ZZ", for any batch size.

In MakeCopies the letter style uses a single character 'A' + i while i < 26. Otherwise it builds two characters, 'A' + i / 26 - 1 and 'A' + i % 26. That is right up to index 701 ("ZZ"). At 702, i / 26 - 1 is 26, so the first character becomes the one after 'Z', and it only gets worse from there. The two-letter branch is a fixed-width special case. Adding a three-letter branch would just move the limit. I would rather give the whole naming scheme to one static helper, tbUniverse::AlphabeticalName(unsigned index), that produces bijective base-26 names of any length. It decrements before each digit, takes n % 26 as the letter, prepends it and divides by 26. MakeCopies then appends " " plus that name, and the numeric style stays as it is.

For edge cases, I add 1 to the index in an unsigned long long so that UINT_MAX cannot wrap to zero and give an empty name. The cast of i to unsigned assumes i is never negative, which holds for a loop counter starting at zero. The header comment on MakeCopies needs updating, and the new helper needs its own comment. Tests should cover 0→"A", 25→"Z", 26→"AA", 701→"ZZ", 702→"AAA" and 703→"AAB".